There are two copies of the helpers that scriptable objects use to look up members, check argument counts, read text arguments and report unknown members. One lives in the brain code under a `scripting` namespace. The other is the builtins' `lib` version. This duplication should go: the brain objects, the builtin Dictionary and test objects should all share one helper set in the script layer. That way fixes and behaviour stay in one place.

Today BrainObject includes the brain-side ScriptObjectSupport header. It calls scripting::findMember to map names like "RemoveExtraSpaces" or "Learn" to member ids, and it wraps the invoke body in scripting::guarded. It also pulls in scripting::expectArgs and scripting::textArg. WordNetObject uses the same brain-side set. Meanwhile Dictionary and the Greeter test object use lib::findMember, lib::expectArgs and lib::noSuchMember from builtins/ObjectSupport. The two sets do overlapping jobs under different names. That means anything changed in one, such as argument-count checks or error mapping, has to be mirrored in the other by hand. This is the duplication I want to remove.

I'll move everything to a single header in the script layer, ObjectHelpers, under the plain `script` namespace. The brain layer already depends on script and the builtins already live inside it, so both can share it without a new dependency. Putting the helpers in `script` also matches where Value, Args, raise and kErrNoSuchMember already sit. For BrainObject the work is mechanical: swap the include, rewrite the two using-declarations, and change the findMember and guarded calls. The behaviour of guarded has to match the old scripting version, especially how it turns exceptions into script errors. The old headers should probably be deleted once no file includes them, and that needs a search. The existing Dictionary and Greeter tests should still pass unchanged. A brain-object test should check that an unknown member name and a wrong argument count still raise the same errors.